Each fuzz harness carries its own copy of the routine that turns fuzzer bytes into a double. Sometimes that is a value in a plausible range, sometimes any double, sometimes one of a few special values, and sometimes raw bit patterns. The copies have started to drift apart. The report/trajectory harness should use the same shared decoding as the other harnesses. Its own special values and its [-1e4, 1e4] range should stay as they are, so that when the decoding is improved, every harness gets the change.

Right now `decode` in this harness takes a four-way branch on `ConsumeIntegralInRange<int>(0, 3)`. The first branch gives a value in [-1e4, 1e4]. The second gives an arbitrary `ConsumeFloatingPoint<double>()`. The third picks from a table of ten special values: both zeros, both signed NaNs, both infinities, max, lowest, min and denorm_min. The last reinterprets a consumed `uint64_t` through memcpy. The shooting harness has nearly the same body. Its only differences are the bounds, which it takes as parameters, and its table, which adds ±1 and epsilon and drops the negative NaN. That duplication is the reason for this work.

I'm moving the branching into a shared `fuzz::decodeDouble` in `FuzzDecode.h`. It takes the provider, the range and the special table. Each harness keeps its own `kSpecial` as a static constexpr array and passes it in. The table has to stay per harness because the two lists really do differ. A single global table would quietly change what this harness explores. For the same reason the range stays a call argument and is not fixed inside the helper.

The part that needs care is the byte consumption. The shared helper has to take input in the same order and the same amounts as the old switch: a selector from 0 to 3, then the payload for each branch, with the special index bounded by the table size. If it does, existing corpus entries keep decoding to the same values. I'd check that with a small test. Feed fixed byte sequences to both the old logic and the helper, and assert that the results are bit-identical, NaN sign included. The other harness is also moving onto the shared driver helpers, but that doesn't touch this file.